Running a short-lived helper program and collecting its brief answer is written out separately in several places: the media runtime version query and the encoder's "--can-make" query each start a child, read its stdout under a deadline, wait for it to exit and check its status. The remaining-time arithmetic is also repeated across files. The copies already differ in small ways, such as how much output they accept. There should be one shared behaviour for this, so that every such query handles deadlines, output size and stray children the same way.

AskMediaRuntimeVersion starts the child with PIPE_STDOUT and runs its own read loop. The loop reads 32-byte chunks through WaitForOutput and ReadSome. It checks output.size() > kLimit only before appending, so the text can grow past kLimit by up to a chunk. It then works out the time left, calls WaitChildExit, and inspects WIFEXITED and WEXITSTATUS itself. AskEncoderCanMake has nearly the same sequence, except it uses ReadAllOutput, and another file keeps a private MsLeft. ReadAllOutput and WaitForOutput also spell out the elapsed-versus-timeout computation inline.

I will pull this into one exported helper next to AskEncoderCanMake. It starts a command line, reads up to a byte limit within the timeout, waits for exit with whatever time is left, and reports four things: whether the child started, whether it exited by itself, its exit status, and its output. MsLeft becomes public beside it, so the private copy goes away and the inline arithmetic uses it. I keep the existing rule that a child still running at the deadline is killed and reaped by WaitChildExit, rather than adding new kill logic. The version query then needs only an exit status of 0 and ParseRuntimeVersionText. It also no longer needs sys/wait.h or child_process.h.

One behaviour change: a start failure now logs the general "gave no media runtime version" message instead of its own line. The started flag is there if that distinction matters. Output now stops at the limit, because ReadAllOutput loops while output.size() < limit, instead of overshooting.

Tests should cover these cases:
- A child printing a valid version and exiting 0 parses correctly.
- A nonzero exit gives an empty RuntimeVersion.
- A missing program gives an empty RuntimeVersion.
- A child that never exits returns in roughly timeoutMs and leaves no zombie.
- Oversized output is capped and fails to parse.
- The can-make answers are unchanged.